Opening a large survey freezes the main window. The file is read and prepared on the window's own thread, so nothing repaints or responds until it finishes, and there is no way to give up. Opening should show progress and keep the window responsive. It should also offer a Cancel that leaves the open project exactly as it was.

Today TMainForm::OpenData calls xbr::OpenData directly on the GUI thread. It reads into a fresh SurveyDataset and handles std::bad_alloc by informing the user and keeping the open project. For a survey with tens of thousands of measurements, preparation takes long enough that the event loop stalls. I want a helper that runs the same xbr::OpenData on a worker thread while the caller waits in a modal progress dialog. It should report cancellation on the outcome, and I'll give the dialog an object name so tests can find it. Configuration files are the exception: a .cfg loads the window's own settings, so it has to stay on the window's thread. I'll branch on LowerExtension for that.

On cancel, OpenData should set a status message and return false before it touches the dataset or section, and without an Inform popup. I still need to check that bad_alloc thrown on the worker is rethrown to the caller, so the existing catch still applies. The test should build a big cross-hole file and fire a zero-delay timer. It then checks that the timer ticks while OpenData is still running, finds the dialog and emits canceled. After that it checks the title, rows, cells and HasCalculated are unchanged, no messages were shown, and Busy() is false.